The Montagem tests build the same single-item coupon, a header, one item in many pieces and its value, by hand in several places, each with small differences in record codes and tail. That makes the tests hard to read and easy to let drift apart. The coupon should come from one shared definition.

Right now ACouponCutShortLeavesTheNextRecordToTheDispatch writes out its coupon literally: record 26, the date line with coupon number 000200, the item header with "A", then a loop over the product fields, the price and quantity pairs, and a closing 3,50. TheTaxesHandedBackRoundWhateverAnEarlierItemCut repeats almost the same list with 000101, "T" and 10,15, and adds a totalising tail (record 13 and the closing values). They also disagree on codes: one uses 0 where the other uses 1 or 2, and one opens with an empty Campos where the other uses "". I want one helper, CupomDeUmItem, that takes the coupon number, the tax letter, the value and whether to append the closing tail. The first test passes false, because the record cut short is the point of that test.

In the truncation test the 53 and 998 records have to stay ahead of the coupon. So I push them to the front in reverse order, 998 and then 53, and keep appending c.seguinte and the 999 record after it. What still needs a look is whether either test depends on the exact codes or on the form of the empty payload. If the helper settles on one form, both tests should still pass unchanged. That means Monta returns 0 for every case in the first test, and the rounded 1,827 tax in the second.